Several test files each carry their own small class for setting an environment variable and putting it back afterwards. The time-utility tests have one for TZ, the shell-open tests one for PATH, the folder tests one for HOME, and the app tests do it by hand in SetUp and TearDown. They differ in small ways, and only the TZ one calls tzset. One shared way to do this is wanted in the test utilities. Separately, the fixed list of timestamps in the Unix-to-timestamp test mostly repeats day boundaries that the full sweep already checks, so it should be cut to the values the sweep misses.

In the time-utility test file, cTzScope saves the old TZ in its constructor, sets the new one and calls tzset, then restores or unsets it in its destructor and calls tzset again. Other test files do the same job with their own copies. cEnvScope in the shell-open tests holds a raw const char* name and never calls tzset. EnvGuard in the folder tests only saves and restores, so each test has to call setenv itself. The app fixture keeps its old HOME and DISPLAY in member strings. I also notice that its TearDown restores DISPLAY only when one was set before and never unsets it otherwise, which is the kind of slip that comes from copying this by hand.

I am folding all of these into one class in testutil, EnvScope. It takes a name and a value, where a null value means unset, so DISPLAY can be cleared. It has a std::string overload so callers can pass a path straight in. It keeps the name as a std::string rather than a raw pointer, and it deletes copying so that a copy cannot restore twice. It calls tzset only when the name is "TZ", on entry and on exit, because the local-time functions read TZ only at tzset. That keeps the behaviour cTzScope gave. In this file the three uses become testutil::EnvScope with "TZ": in UnixToStrShowsLocalTime, UnixToStrUnsetTimesAndSmallBuffers and ClocksAgreeWithTheSystem. The file needs to include "testutil.h". The other callers change in the same way. The app fixture can hold two EnvScope members initialised from home.path() and nullptr. Members are built in declaration order, so home has to be declared before them, and it is.

The second change is the table in UnixToTimestampMatchesGmtime. The loop after it walks every multiple of 86400 up to 0xFFFFFFFF, so values such as 0, 86400, 68169600, 951782400 and 978307200 are day boundaries it already reaches. The values one second earlier, like 86399 or 951782399, are covered only if the loop body also checks the second before each boundary. I need to confirm that in the loop before relying on it. The values that stay are those inside a day that the sweep does not land on. 1 and 59 fall in the epoch's first day. 2147483647 and 2147483648 sit on either side of the signed 32-bit rollover. 4294967294 and 4294967295 are the last seconds of the unsigned range. A short comment should say this, so nobody puts the leap-day entries back.

For edge cases, the EnvScope destructor has to unset a variable that was not there before, not set it to empty. TZ must get tzset on both sides, or a later test sees the wrong zone. The static_assert on a 64-bit time_t stays, since gmtime is the oracle up to 2106.

As for testing, the time tests themselves are the check. The local-time strings under UTC0, QMX-3 and QMX+5:30 must still come out right, which shows that the zone takes effect at once. The gmtime comparison must still pass for the reduced table and the sweep. The shell-open, folder and app tests should pass unchanged with the shared helper.